Exporting a large log to ADIF spends more time than it should on records that carry stored extra fields. For every such record, the writer copies each stored field's name and value into fresh strings. It also builds a field list per logbook column, even though most of those fields are only passed straight through to the output. Export time should drop for logs with many stored fields. The file written must not change: the same fields, order, station defaults and UTF-8 handling of values kept exactly as a record had them.

Today `writeFields` calls `decodeOtherFields(row.otherFields)` for each row. That returns a fresh vector of `OtherField`, each holding its name and value as owned `QString`s. It then allocates `columnOf` and a vector of `adif::AdifFieldList`, one per column, and fills each with the stored fields that belong to that column. So every row costs a vector of strings, a copy of every stored field, and one list per column, even when no stored field maps to a column. Most stored fields just go to `sink.addExact` unchanged, so all that copying is wasted.

The decoder should hand out views into the row's text rather than copies. Then the writer can reuse its decode buffer and its column-index buffer across rows as members, since they only live for the row being written. `addExact` on the sink then has to take `QStringView` for name and value. `AdifWriter::addExact` and its private `write` take views too; `write` only iterates characters, so a view is enough. The base class default and any other sink that stores fields still convert to `QString` where they must keep them. The owning `decodeOtherFields` stays, built on the view version, for callers that hold fields past the text's lifetime.

The per-column lists are the other cost. I considered keeping a vector of `AdifFieldList` as a member and clearing it. Instead, I keep one `kept` list, refill it per column from the fields whose `m_columnOf` equals that column, and skip the scan entirely when no stored field maps to a column. Only there do views get turned into strings, because `fieldsGiveColumn` wants an `AdifFieldList`. The order within a column stays the stored order, so the output matches.

There are edge cases. `AdifWriter::addExact` gets an explicit empty-value check: the ASCII path writes directly, and an empty value should still produce nothing, as `add` does. `writeStation`'s `other.empty() ||` guards are redundant, because `std::any_of` over an empty range is false, so I drop them. The views point into `row.otherFields`, which outlives the call, but `m_otherFields` must never be read after the row is gone. The same goes for `m_columnOf`, which must be resized per row before indexing.

Tests should pin the exported bytes for records with no stored fields, only pass-through fields, column fields that still agree, column fields contradicted by the column, and non-ASCII values. They should also check that MY_GRIDSQUARE and STATION_CALLSIGN defaults appear only when the record lacks them. The benchmark's generated dates and times could become deterministic and unique, so timings compare across runs.